The synthetic book scenes used by the flattening tests can only place a finger at the outer edge of the first page. A thumb pressing the page down across its bottom edge cannot be rendered. That means there is no way to check that the page outline ignores such a notch and does not drag the text lines into it. The renderer needs that placement as an option.

Today renderBookScene builds the finger as a constant RotatedRect. It sits near the left edge of the first page at 0.62 of the page height, with a length of 0.12 of the page width, and it is drawn into fingerMask in white while the chosen colour goes to fingerColor. The outline code is getting notch rejection for the top and bottom edges, and it needs a scene where a dark thumb bites into the bottom edge. The options struct gains a flag, fingerAcrossBottom. When it is set, I replace the default shape with an ellipse centred on page.bottomAt(x), where x is 0.35 of the page width in from page.left. Its size is 0.06 by 0.1 of the page and it is rotated 5 degrees.

The simplest route is to make shape non-const and overwrite it, so colour, masking and compositing all stay shared. The flag only matters when a finger is drawn at all, so callers must also set finger. The tests should render a black thumb on a bowed page and check that the lines come out straight. That page probably needs to be larger, because on a small one the mask's closing fills the notch anyway. The diagnostic tool can add black and skin thumb cases.